Drawing a text that contains bytes above 0x7F, such as a degree sign or accented letters in the single-byte (Windows ANSI) encoding, breaks the Cairo-backed draw context, and nothing drawn afterwards appears. Such texts should render, and later drawing should keep working.

Today DrawContext::drawText passes the caller's char string straight to cairo_text_extents and cairo_show_text. Our texts are single-byte, as on Windows, but Cairo expects UTF-8. A lone byte like 0xB0 or 0xE9 is not valid UTF-8, and Cairo then puts the whole cairo_t into an error state. After that it silently ignores every later operation, so one bad string quietly blanks the rest of the drawing. I could strip or replace the high bytes, but that loses characters users typed. Instead I convert each byte to UTF-8 before calling Cairo. Bytes below 0x80 stay as they are. Any other byte becomes a two-byte sequence, treating the byte as a Latin-1 code point. Strictly, Windows-1252 differs in the 0x80–0x9F range, but this always produces valid UTF-8. I convert once per drawText call and use the result for both measuring and showing, so extents and rendering agree.

The test draws "20\xb0 \xe9\xff" and checks that some ink appears. It then fills a rectangle and checks that the fill shows at the centre, which shows the context did not enter the error state.